The camera always centres on the player, clamped only by its level bounds. When the player stands on a high platform, the ground below falls out of the view. Levels need a way to say, in their camera JSON, how far the view sits off the player on each axis, while the bounds still hold.

Right now Follow takes the listener's position as it is. It clamps x between LeftBound and RightBound and y between BottomBound and TopBound, then moves the camera's transform. There is nothing a level can set to aim the view somewhere other than the player. The fix I want is a per-camera two-component offset, read in from_json with json_read::Vec<2> under a "Follow Offset" key and defaulting to zero, so existing levels behave the same. The offset has to be added before the clamp. If it were added after, it could push the camera past a bound, and the bounds have to stay absolute.

The component also needs the new glm::vec2 field, with a comment that a negative y keeps the player above the middle of the view. A test should pin the ordering. With an offset of (1, -3) and the listener at (20, 13), the camera should land at (21, 10). With the listener at (20, 6), the offset target of 3 is below BottomBound 7.5, so the camera should clamp to 7.5.